The command-line converter loads its input through the same process-wide picture slot that the window uses. Loading a file for conversion therefore throws away whatever picture the window holds and overwrites its recorded width and height. The converter should load into a picture it owns. It should follow the same rules as today: the same refusals for bad names, oversized or damaged headers and unknown formats, and names of any length. The window's picture and size must stay untouched, so the converter no longer depends on shared global state and cannot disturb it.

Today `LoadNamedPicture` does three jobs. It destroys the current `SourceImage`, allocates a fresh `ImageHandle` with `GdipAlloc`, and runs the loading rules inline. A null wide name gives `BadPath` with `InvalidParameter`. A header that `ProblemOfHeader` refuses is recorded with `StatusOfProblem`. Otherwise it decodes through `ImageHandle::FromFile`, and a failed decode is mapped by `ProblemOfFailedDecode`. Afterwards it copies width and height into `SourceImage`. `ReplaceSourceImageOfAnyLength`, the converter's entry point, goes through the same function, so every converter load replaces the window's picture.

The rules themselves are fine; they are just tied to the global. I'll pull them into a function that takes the destination handle by reference, `LoadInto(path, wide, picture)`. On every refusal it resets `picture` to an empty `ImageHandle()` and records the status on it, so "holds no image when the load fails" is true on both refusal paths. The decode path assigns the handle that `FromFile` returns.

`LoadNamedPicture` then just destroys the old picture, allocates, placement-news an empty handle, and calls `LoadInto` on it. The `NoMemory` case stays where it was. The width and height copy stays where it was too, so the window keeps its behaviour, including a present but empty picture on refusal.

I considered a flag on `LoadNamedPicture` to skip the global. Separating "load into this handle" from "make it the window's picture" is cleaner, and it lets the converter keep the picture on its own stack.

`ReplaceSourceImageOfAnyLength` gets replaced by `LoadPictureFile(path, picture)`. It widens with `WidenUtf8`, so long names and the `BadPath` refusal for invalid UTF-8 behave as before. The header comment must be updated to say the function touches no process-wide state.

The converter then has to thread its own handle through. `LoadInput` takes the picture and checks for emptiness with `Width() == 0 || Height() == 0` rather than the global's signed sizes. `WriteSheet` passes the handle to `ConvertBlockToFile`. `WarnIfOutside` receives the picture's `PixelSize` instead of reading `SourceImage`. A small `SizeOf` helper casts the unsigned dimensions to `int`, on the premise that the loader's header checks admit nothing past 32-bit positions. Other converter code that reads `SourceImage` probably needs the same treatment and still needs a look.

The test should load a picture into the window first. It should then run `LoadPictureFile` over a range of cases: a good GIF, a name under a 200-character directory, an oversized GIF, a truncated PNG, an icon-shaped unknown format, a missing file, and a non-UTF-8 name. Each case checks the expected problem, the handle's width and height (zero on failure), and that `SourceImage.image`, `width` and `height` are unchanged.